The test host that loads the built LV2 bundle still treats the control ports as one per effect parameter, in the effect's own values. The bundle now declares its control ports in the ports' units, and Speed has more than one port, so the host reads presets and connects ports against the wrong table. It also lacks a URID unmap, which lilv's state functions need. The host should connect every declared control port, read preset values per port in the ports' units, and offer both map and unmap, so the tests keep checking the bundle the way a real host sees it.

Today the test host counts on the port table having exactly one entry per parameter. `takePortValue` walks `kControlPorts` up to `kParamCount`, matching symbols and copying floats into `PresetValues::values`. The `Lv2Instance` constructor connects `kParamCount` controls starting at `kFirstControlPort`, setting each to the default lilv reports. `mapUri` keeps the mapped texts in a `std::vector<std::string>` and hands back index plus one. There is no unmap at all.

The port table no longer matches that. Speed is carried by two ports, a rate and a note (`kPortSpeedRate`, `kPortSpeedNote`), and each port states its value in its own unit rather than the effect's. The header now sizes `PresetValues::values` and `Lv2Instance::controls` by `kControlPortCount`, so both loops here have to run over the ports and not the parameters. Otherwise the last ports are never connected, and a preset's values for them are never read. I also switch the indices to `uint32_t` to match the port numbers they feed into `lilv_instance_connect_port`. Converting to the effect's units is not this file's job. The preset values stay in port units, and the adapter converts through `PortUnits` when it runs.

For the unmap, the tests probably want lilv's state calls, and those take both a map and an unmap. I add a `LV2_URID_Unmap` set up in the constructor next to the map, with a static `unmapUri`. It returns a pointer into the stored string, and that is why the container changes. A vector moves its strings when `push_back` reallocates, which would leave an earlier unmap result dangling once a later URI is mapped. A deque keeps existing elements where they are when something is appended at the end. Keeping the vector and copying strings out isn't an option, because the unmap function has to return a `const char*` that stays valid. An id of zero, or one past the end, returns null rather than indexing out of range. The linear search in `mapUri` works the same on a deque.

A test should check that unmap returns the text that map was given, including for URIs mapped earlier, after many more have been added. It should also check that a preset's count and values line up port by port, including both Speed ports. The tests that drive controls, like `setBoth`, now write through every port that carries a parameter, and those probably need a look against these loops.